Built-in grid style names such as "Heading", "Caption" and "GroupByBox" are written out as string literals in several places, and the count of built-in styles is hard-coded as 19 in both the JSON dump and a test. A typo or a renamed style fails silently or breaks the dump's offset. Style names should come from one authoritative place, and style lookup should take name views without forcing a QString.

Right now Grid::style and its const overload take const QString&. Callers spell built-in names inline: paintEvent uses u"Heading"_s for the frame's grid line colour, applyLooks uses u"Caption"_s, u"GroupByBox"_s and u"Heading"_s, and the column placeholder setup uses u"Heading"_s too. The dump code keeps its own list of names and a builtInStyleCount of 19 so it can take grid.styleNames().mid(19) for the user-added styles. Nothing checks that those literals match what GridStyles registers. If a style is renamed, the lookup throws BoardError only at runtime. If a style is added, the dump quietly shows a built-in as if it were user-added.

I'll give GridStyles named QStringView constants plus a BuiltInStyleCount, and switch Grid::style in the header and source to take QStringView. A view parameter means the constants need no allocation, and existing QString callers like the dump loop still convert implicitly. The forwarding to m_styles->style probably needs the GridStyles lookup to accept a view as well, and I still need to check that. The dump's list becomes a constexpr array of those constants, which it turns into strings when it builds the names. The built-in test should compare the size to BuiltInStyleCount. It should also pin down that the constants, in order, spell exactly the names styleNames() returns, so a typo or a reordering shows up there.